The calendar widget gives its day cells and its previous/next month buttons object names written as string literals. The matters pane, which dispatches clicks by those names, keeps its own copies of the same strings. If either side is renamed, clicks silently stop working. Each name should be defined once, next to the widget that sets it, and both sides should refer to that one definition.

Today the CalendarDayButton constructor calls setObjectName with a literal "calendar_day_button". BuildChildren passes "delmonth" and "addmonth" into MonthButton. MattersPane::OnNotify compares the sender's name against a literal u"calendar_day_button" and against matters_pane::kPreviousMonth and kNextMonth. Those two are LayoutControl constants that repeat "delmonth" and "addmonth" with the type "QAbstractButton". Nothing ties the two sides together, so a typo on either side would break dispatch with no error.

I'll put a calendar namespace in the calendar header holding LayoutControl entries for the day button and the two month buttons. The day button entry carries its name and the type kivtal::CalendarDayButton. The calendar code will set its object names from these entries. I use the `.name` member for MonthButton because it takes a const char*. The matters pane constants will alias the calendar ones, and OnNotify will compare against calendar::kDayButton. This relies on LayoutControl being usable both as a setObjectName argument and in QString comparisons. The other uses probably show it is, but I should confirm. I'll apply the same cleanup to the group-row and find-edit names. A test should check that the object names set on the calendar buttons equal the constants the pane matches, and that clicking a day or a month button still reaches OnDayClick, PreviousMonth or NextMonth.